The game object holds the grid origin coordinates itself, and the panels are drawn from a throwaway bundle of values. Nothing keeps panel state between calls, and the drawing code cannot tell the game when a rule is broken or the board is solved. The game needs to be able to redraw the whole board, show the symbol chooser over a cell, and keep the clock label right. The panels should also be testable without a full game.

Right now Game keeps gridOriginX and gridOriginY as int16 arrays filled in startUp. Meanwhile the new cell-drawing code reads origins from ScreenState through the Display, so the two copies would drift. I'll drop Game's arrays and let ScreenState hold the defaults {213, 15, 411, 213} and {15, 213, 213, 411}. Panels were drawn from a PanelValues built on the spot from board.errorCount, so no counts or status survive between calls. I'm replacing that with a PanelContext that Game::panels() builds. It bundles the board, a persistent PanelState, a listener (the GameView), the digit mode and the level name. That way drawField, countGivens and the statistics panel all share one source.

Game also gains an EntryPopup member and declarations for drawBoard, drawEntryPopup and refreshClock. refreshClock writes " 99:99:99" when no game is running. The view member is initialised with *this, so its declaration order after state and the panels matters. Tests build a PanelContext with a counting listener. They should check that a broken rule and a solved board each notify the listener exactly once, and that the cells land at the ScreenState origins.